The package check opens its archive on its own terms: it converts the path to UTF-8 and hands it straight to the zip library. Other places that read files we don't fully control, such as extraction, configuration loading and download metadata, are being moved to one common way of opening files, which probably accepts only ordinary files. The package check should open archives the same way, so that a package path pointing at something unusual is reported as unreadable rather than handled differently here than during extraction.

Right now `checkPackage` calls `zip_open` on `toUtf8(zipPath)` with `ZIP_RDONLY` and keeps an `openError` it never reads. If the open fails, it returns "The package cannot be read." with the package path. The unzip code does the same open separately, from `zipPath.c_str()`. The two paths through the same package can therefore disagree on what counts as openable. A check that passes while extraction refuses, or the reverse, is worse than either alone.

I'm routing the open through `openZipArchive` from the shared regular-file header, the same call the unzip path is switching to. I'm not adding a type check in front of `zip_open` here. A second, local rule would drift from the shared one, and a separate check-then-open leaves a gap between the check and the open. The helper takes the wide path directly, so the local UTF-8 conversion for the open goes away. `toUtf8` is still needed for the prefix bytes. The unused `openError` goes as well. A null result keeps producing the same "cannot be read" error, so callers see no new error shape. I'm also reflowing the brace initialisers and moving the `||` continuation to the line start, to match the formatting applied in the neighbouring files.

A test should pin down that a valid zip still passes and a damaged entry still reports `damaged` with its index. I'd also want a non-regular path, such as a directory or a FIFO, to come back promptly as the read error. What the helper accepts for symlinked package paths still needs a look, so the test should follow its rule rather than assume one.